Every BLAKE2b and BLAKE2s Initialize builds its parameter block by writing single bytes into a scratch buffer and then reading that buffer back as whole words. Reading wide words right after many narrow stores to the same memory stalls store forwarding, so each initialisation pays an avoidable cost. This adds up for short messages and for tree hashing, where nodes are set up over and over. The parameter words should be built without that stall, and the output must stay bit-for-bit the same for every hash size, key, fan-out, depth, leaf size, node offset, salt and personalisation.

Today the builder checks the config with VerifyConfig, then fills a zeroed `uint8_t block[8 * W]`. It writes hash size, key length, fan-out and max depth into bytes 0 to 3. It stores the leaf size with StoreLE32 at byte 4. It puts the node offset into an 8-byte temporary with StoreLE64 and copies `TTraits::NodeOffsetBytes` of it to byte 8. The node depth and inner hash size go in right after that. Salt goes in at `4 * W` and personalisation at `6 * W`, each by memcpy. At the end a loop reads all eight words back with LoadLE64 or LoadLE32. So a dozen or so narrow stores feed straight into wide loads of the same bytes, and that is the stall.

Since the block is little-endian by definition, I can build each word directly with shifts and ORs. The first 32 bits are always the same: hash size, key length, fan-out and max depth in successive bytes. I call that `head`, and `depths` is node depth in the low byte and inner hash size above it. For the 64-bit word type, word 0 is head with the leaf size shifted up 32, word 1 is the whole offset, and word 2 is depths. For the 32-bit type, word 0 is head, word 1 is the leaf size, and word 2 is the low 32 bits of the offset. Word 3 packs the offset's next 16 bits under depths shifted up 16. That matches the old 6-byte offset with the depth bytes following it at byte 14. With this the NodeOffsetBytes trait has no user left, so I drop it from both traits structs, and `<cstring>` can go too. I need to grep for any other reader of NodeOffsetBytes before deleting it.

I could keep the byte buffer and just write salt and personalisation as words. But the header bytes would still be narrow stores read back wide, so that fixes only part of it. Doing every field as a word removes the scratch buffer entirely.

For salt and personalisation, a small static helper loads two little-endian words from the byte array into the slots at index 4 and 6. An empty value leaves those slots zero, as the old code did. The helper returns early if the array is shorter than two words. The length has already been checked, so this test exists only to stop an out-of-bounds read if some other IConfig implementation returns a shorter array. That is one small difference: the old memcpy would copy a short array partially, while the new helper leaves it all zero. It only matters for a length VerifyConfig should have rejected anyway. The mask on the 32-bit offset also relies on VerifyConfig keeping the offset within `MaxNodeOffset`, which for BLAKE2s is 2^48 − 1. Anything above that would have been cut off by the 6-byte memcpy before as well.

Hash size and key length are cast through `uint8_t` before being widened, so they keep the old one-byte truncation. The tree getters are widened to 32 bits before shifting, so the shift by 24 or 16 cannot run into sign or width problems.

The tests should compare the parameter block, or the digests, against the libb2 reference for both variants. They should cover maximum node offset, non-zero node depth and inner hash size, a maximum leaf size, and present or absent salt and personalisation. The test file gets a `TLibraryTraits` alias on TB and TS, probably so these cases can use each variant's limits, such as MaxNodeOffset and the salt lengths, instead of hard-coded numbers.